Several headers and sources have drifted out of the layout our formatter produces. Trailing comments in runs of declarations, such as the Value constructors, the Metric fields and the Step fields, no longer line up in one column. Some long declarations and calls are wrapped differently from what the formatter would choose. Running the formatter over these files therefore produces noise, and it makes review diffs harder to read. I want these files brought back to the formatter's canonical output, with no change in behavior, so that later formatting checks come out clean.

The code compiles and behaves correctly. The trouble is only in layout. In the Value class, the comment column of the constructor block fits the shorter lines. The `unsigned long long` constructor is longer than the rest, so its `// NOLINT` sits further right than every other one in the block. The two out-of-line constructors, for `Error` and `secret::String`, have their comments padded to a column that neither line needs. The Metric struct has the same kind of mismatch: `tag_fields` is the widest member, and the four fields above it are one column short.

The cause is most likely that someone edited these lines by hand after a formatter pass. Adding the `unsigned long long` overload and renaming or widening a member are the kinds of edits that do this. Trailing-comment alignment is computed per block from the longest line, so when one line grows, every neighbor has to move. The fix is to let the formatter realign each block to its widest entry rather than shorten that entry. The rest of the Value block shifts to the `unsigned long long` column. The Error and secret::String pair collapses to its own tighter column, because it is a separate run after the template constructor.

Line wrapping has the same issue. `MetricsProvider::Histogram` puts `tags` on a new line even though the line limit allows it to stay on the first line. The formatter packs `value` and `tags` onto the first line and puts only `rate` on the second. `TimeInMilliseconds` keeps its break, since its longer name does not leave room. I take the formatter's wrapping for all of these. In `TaskWorker::ReportFailure`, the `FailTask` call fits on one line after a break following `=`, and the formatter prefers that to breaking inside the argument list. The `Step` struct's `timestamp` comment is over-padded in the same way the Error and secret::String comments are.

I could hand-tune only the lines that look off. That risks leaving other drift behind, or bringing in a new, slightly different alignment. Running the project's formatter configuration over the affected files is both more reliable and easier to check. Whatever it outputs is by definition the wanted result, so the only review question is whether any token, rather than whitespace, changed. I also check that comments such as "NOLINT: its message; absent when empty" survive word for word. NOLINT markers matter to the linter, so they must stay on the same lines.

No behavior changes, so there is nothing new to test at runtime. The existing build and test suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive diff should also come out empty. Other files in the project may have the same drift, which probably calls for a repo-wide formatter check to find it rather than guessing.